The Admin menu's address directory and status-editing entries, and the address directory toolbar button, are still treated as belonging to windows that are not built yet. Those windows now exist, so these controls should open them instead of being held back.

The kLaterItems and kLaterButtons tables collect the menu entries and buttons whose windows are not part of this program yet. The rest of the file probably uses them to disable or hide those controls. "miAddressDir", "miEditStati" and the "addressdir" button are still listed, so they stay unavailable even though the main window is getting a way to reach the administration windows. I take just those three out of the tables. The other entries, such as "miUserManager" and the grouping ones, have no window yet and stay listed. I do not add a separate enable flag, because the tables are already the single place that decides what is held back.

In the main window, these controls route through an OpenAdminWindow helper that calls the matching member of IAdminWindows. WinMainDeps gets an admin pointer that defaults to null, and in that case the windows stay closed, so triggering an entry without the port must do nothing and must not crash. The windows report their changes back through ReloadGrps and LoadStati.

Tests should check three things. The two menu entries and the button are enabled, while the rest of the tables stay blocked. Triggering each control calls the right open method on a fake port. With no port, triggering a control is a harmless no-op.